Running the program with --help-all is accepted but does not print the help that Qt's --help-all normally gives, the ordinary help plus Qt's own options such as -platform and -style. Users who want to see those options should get that full help and nothing else.

Right now ParseCommandLine only checks p.help. addHelpOption() also registers --help-all, so the parser accepts it without an error. But nothing acts on it, so the program probably just goes on to start. Our own help comes from CommandLineHelp, which returns the parser's text, and Qt's own options are not part of that text. Only QCommandLineParser::process can print them when it sees --help-all, and it does so only once the GUI application exists. For that reason I cannot answer --help-all on main's early path, which uses a QCoreApplication.

So I record a qtOptions flag in CommandLine and still report Action::ShowHelp, which keeps --help and -h working as they do now. main skips the early answer when qtOptions is set. Answer then calls a [[noreturn]] helper that feeds process() the program name and --help-all. process() prints the help and ends the program. The std::exit(0) after it is only there to keep the noreturn promise. The parser test should pin --help-all to the help action. It should ideally also check that qtOptions is set for --help-all and not for --help.